Adding a fully described ingredient line to a recipe takes a bare add followed by one setter per field. Each setter reports a change, so a single new line fires several ingredient-change notifications and stamps the change time again and again. We want a way to add an ingredient line, and likewise a preparation step, with its fields given all at once, reported a single time. The result must match what the setters produce: the same truncation, the same food linking by name and cost pickup, and the same owner recipe.

Today the TIngredient constructor gets its identifier from NewID, which reads Clock::now(). It then calls Clear(), which reads the clock a second time for m_modified. SetName truncates the name and, unless the line is a recipe line, looks the name up in the linked food list. On a match it sets m_linkID, switches the type to Food and copies the food's cost if the line has none. It then calls Changed(true), and the other setters probably report in a similar way. So building a line field by field reports once per field. That is why a list-level Add with the fields as arguments is wanted. It would call RecipeBeforeChange, append the line, fill it quietly and report once.

To fill the line without reports I split the food lookup out of SetName into a private LinkFoodByName. A private FillEntry then stores amount, unit (cut to UnitWidth), form, group and name (cut to TextWidth) and calls LinkFoodByName, so its result cannot drift from the setters. TIngredientList needs friend access to reach these. I could have called the public setters inside a suppressed-notification block, but the list has no such mechanism that I know of, and direct field writes are simpler. I also split Clear into ClearFields plus the clock stamp. That lets the constructor read the clock once and use the same value for the identifier, through a new NewIDAt, and for m_modified. TOperation gets the same single reading, plus an Add(text, group) on the operation list. TRecipe forwards both.

Tests should compare the new line with a line built by the setters, field by field. They should cover a 300-character form cut to TextWidth, case-insensitive food linking with the cost copied, exactly one change event, and the position and owner recipe. For a step, they check the cut text, the group, the owner, exactly one event and a positive change time.